The test suites spell out the terminal's side of an Ingenico payment again and again. Each copy is the same chain of frames, acks and a pause, and one suite keeps its own private copy. That makes the tests noisy and easy to let drift apart. I want that sequence to live in one place that every kelsid test fixture can reuse. The Gemalto tests, which have a differently shaped helper under the same name, should stay clearly separate. The test files should also be left consistently formatted.

Today several tests pass the full Ingenico payment sequence to `pad->play` inline: expect the request, pause for `kFirstPollMs`, ack, send the amount request, expect the ack, expect the amount answer, ack, send the payment answer, expect the ack. One file also has its own free `paymentScript(answerBody, closing)`. I plan to give `KelsidProgramRun` a static `paymentScript(answer, closing)` whose closing step defaults to `Step::expectAck()`, so the common case is a single call. I will then drop the private copy and replace the inline lists with that call. The Gemalto helper begins with the amount request and has no leading request/pause/ack, so it is a different script. I will rename it `gemaltoPaymentScript` so it neither clashes with nor shadows the fixture member.

In this file, the scripts in `APaymentIsHandedOverAndRefusalsChangeNothing` start mid-exchange at the amount request, so the new helper doesn't fit them and they stay inline. Here I am only reflowing two statements to satisfy the formatter. One is the `pad.play` list. The other is the long `EXPECT_EQ` on the `PGM` answer in `ATerminalTypeThatAllowsNoOperationEndsItWith1013`, which goes past the column limit. Behaviour must not change. The check is that every rewritten test still plays the same step sequence and still ends with `pad->failures()` empty.